When the screen settings change the screens' serial port, the caller cannot tell whether the line actually reopened. A failed open is reported, but nothing downstream can react to it, for example by declining to save the setting or by offering a restart. Callers need to know whether the reopen succeeded.

Today reopenScreenChannel closes the screens' line, stores the new port in m_kindPort, and tries to open it when the port is above 0. If setCommPort or setOpen throws AppError, it calls reportFailure and carries on. It then emits statusTextChanged and returns void, so the settings dialog cannot tell a good reopen from a failed one. Parsing the status text would be fragile, so I would rather return a bool.

The edge cases need defining. With no screen line, nothing was attempted and nothing failed, so I return true. Port 0 means "never opened", which is what an empty com now reads as, so that also returns true. Only a caught AppError returns false, and the line stays closed. I keep reportFailure and the status emit where they were, and I update the header comment to match. A test should pin down three results: false with a throwing line, true for port 0, and true when no line exists.